The platform interface now lets callers set a new file's last-access time, remove a leftover temporary file, and resolve a path to its real location. This class does not handle these calls yet, so they get the base class's default behaviour instead of its own. It should handle them, with temporary-file removal treated like an ordinary file removal.

This class overrides the platform's file operations one by one: close, close after writing, rename without replacing, attributes, remove and others. The interface is gaining StampNewFile, RemoveTemporary and RealPath. If I don't override them here, they probably fall through to base-class defaults, bypassing whatever this class does for every other call. Then a copy that stamps a time, cleans up a temporary, or resolves a real path would behave differently under this class than under the platform it stands for. The fault-injecting wrapper checks RemoveTemporary under PlatformCall::RemoveFile and RealPath under FullPath. I'll match RemoveTemporary the same way, as a RemoveFile call, so existing expectations about removals still apply. I'll note that in a comment beside the declaration.

I'm leaving IsUnnamedFile and DiscardNewFile to their defaults for now. Whether this class needs its own versions still needs a look. Tests should pin three things. A RemoveTemporary on a path is seen as a RemoveFile of that same path. RealPath returns the resolved path through its output argument along with the error code. StampNewFile passes the handle and time through unchanged, and a time of 0 is not treated specially here.